Option handling for "check" can only be tested by running a whole site check and reading the exit status. That makes checking each flag slow and indirect. For example, the UTF-8 to code page 932 conversion of --downloads-folder is only visible through a path-length failure. I want the parsed command line testable on its own, so each option's effect and the defaults can be asserted directly.

Right now RunCommand does everything in one function. It checks for --help, then requires "check", then parses into locals (target, baseUrl, acceptPath, downloadsFolder, options, format, strict, jobs), then converts the downloads folder with Utf8ToCp932, and then runs the checker. The only way a test can see the parsed values is through a full run. That is why the existing downloads-folder test pairs a site with a 200-byte name with a downloads folder of 20 "あ" characters and compares statuses 0 and 1.

I'll move the parsing into a ParseCommandLine function that fills a CommandLine struct. It returns -1 when the arguments are usable. Otherwise it returns the usage status with the message in err. The header has to include Output.h and SiteCheck.h for Format and Options, and the struct defaults must match the current ones: Text, not strict, 4 jobs. Parsing resets the struct with line = CommandLine(). RunCommand keeps the --help case and then calls the parser. It probably still needs a look to confirm it reads every field.

A table test should cover the defaults, including DefaultDownloadsFolder. It should check that "ああ" becomes the bytes \x82\xA0, that a trailing '\' is not doubled, and that --json overrides an earlier --format. It should also cover --jobs, --cert-days, --accept, --test-mode and --both.